When the install lock file for a toolchain cannot be created, for example because a directory already stands at its path or the file system is read-only, the error must say which file failed and why. Today the cause is not reported clearly, so users cannot fix the problem.

Acquiring the install lock for a toolchain means creating a hidden lock file next to the toolchains, for "stable" a file named .stable.lock in the toolchains folder. When that open fails, the error probably loses the OS cause or the path, so a user gets a vague failure. I want the error to read "could not write install lock file: '<path>': <os message> (os error N)". That matches how other errors quote paths and append the OS error. Passing the underlying system error through is better than mapping each failure to its own message, since read-only media, missing permissions and a directory at the path all come out of one place.

To test it, I create a directory at the lock path inside a test ToolchainHome. This is easy to reproduce, while a read-only mount is not. InstallLock::acquire should then fail, and the error's alternate string should match exactly, including "Is a directory (os error 21)". That errno text is platform-specific, so the test probably holds only on Linux. The lock code itself still needs a look to make sure the cause gets through.